When the server connection drops just as a user saves in the car repair, fuel or other-expenses windows, the user sees only a generic "connection was lost" notice. It does not say that the save failed or that the entry should be added or changed again. The message should describe the interrupted action. The repair window should use the shared save-lost wording. The fuel and other-expenses windows should show their own message asking the user to add or modify the entry again. In every case the typed entry must stay as it is and nothing must be written.

Today the reconnect test for the three cost windows works like this: it breaks the connection, clicks btnASave, and expects a single message equal to Guarded::LostText(). That is the same generic loss text for all three windows. It also checks that the entry stays as typed and that the table on the server has no rows. So the loss itself is handled correctly. The problem is only the wording: it says the connection went, not that a save was lost. The user is left unsure whether the repair, fuel or fee entry was stored and whether to click again.

The messages differ per window, so one shared expectation no longer fits. Instead, I give the Kind struct a field holding the message a save that meets the loss should show. The repair (CarFix) entry expects the shared save-lost text from Guarded. The fuel (CarOil) and other-expenses (CarFee) entries expect their own sentence, "네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오.". I keep that sentence as one constant next to kCostWindowsReconnectCar so the two windows cannot drift apart in the test. Changing the message everywhere to the shared save text would be simpler, but it would erase the specific instruction those two windows give. The assertion in the loop then compares against k.lost instead of LostText().

The test is not the only thing that changes. The windows' save paths must raise the save-specific message when the connection is lost, not the generic one. The shared Guarded layer probably has to distinguish save losses from delete losses. The admin (FmID) and bulk-marking (FmFixPrint) tests move the same way: a save's loss is told as a save's, a delete's loss as a delete's, and what was typed stays for the next try. Any other tests or windows that still rely on LostText() for a save need a look, because they may now see different text.

The test should pin down four things for each window. First, exactly one message is shown, and it is that window's save-lost message. Second, the entry shown after the failure equals what was typed. Third, zero rows reach the server, counted through another connection since the window's own connection is broken. Fourth, the following save after reconnecting writes the typed entry once, as the test's name says. The rest of the test's flow stays the same, so the only thing being tested differently is which message is shown.